The damaged-deliverables test builds every damaged variant of a deliverable up front, so each full-size copy of the image is in memory at the same time. The test should handle the variants one at a time and still check each with the same expectations.

Today the loop in DamagedDeliverablesAreRefused walks `kvtest::damagedCopies(readFile(original))`. That returns a vector of `DamagedCopy`, each carrying its own whole byte image, and the per-seed damages multiply that. For every copy the loop writes the bytes under the deliverable's name. A copy with no `reason` must load and give a non-null `factory()`. Otherwise the load error must start with `refusal(file, *copy.reason)`, and must equal the refusal for any problem `elfLoadProblem` reports.

I'm moving to a helper that makes each damaged copy, passes it to a callback, and drops it before making the next. Only one copy then exists at a time. I'm not writing a lazy iterator because a callback is less machinery. I'm also not handing the patch functions to the test, because then every caller would have to rebuild the bytes itself. The body moves into a lambda that captures by reference, which is fine because the helper probably calls it synchronously. Inside the lambda `continue` has to become `return`. That still skips only the current copy, and `SCOPED_TRACE` stays scoped to it.

The old seeds were the default `{1, 2, 3}`, so I pass them explicitly to keep the same seeded variants. The test should still cover every damage and keep the files-count check unchanged. It also needs to load the copies that are expected to load, rather than refusing them.